When a Matroska file is cut short, for example by an interrupted copy or download, the facts command treats it as whole. It prints the tracks but says nothing about the missing end. The only clue it has, the statistics tags that mkvmerge writes, sits at the end of the file, so a cut file has lost them. MP4 files cut the same way are already flagged as ending early, with the tracks still shown. Matroska should behave the same: exit status 1, a standard error line saying the file ends early going by what its header says, and the tracks that could be read still listed.

Today the verdict for a short file rests on `declaredStreamBytes`, which adds up what the tracks say they hold and compares that with the file's size. MP4 supplies those figures from its sample tables. For Matroska the figures come from the statistics tags, which mkvmerge writes at the end of the file, so a half-length Matroska file has no figures and its verdict stays good. The container's header does record the file's real extent, though. Matroska's Segment and MP4's top-level boxes state sizes, and a size larger than the file on disk proves the file was cut. Elsewhere the probe is gaining a declared extent, read after the tool output in `FileProbe`. `fileVerdict` is gaining a check, `shorterThanDeclared`, that runs ahead of the track-size check. Its problem text reads "the file ends early: its header says …, the file has …". The header check takes precedence because a header's size is exact, while the tracks' sizes need slack for rounded rates.

In this test I want the CLI end of that pinned down. The existing truncated-file test builds a faststart MP4 with ffmpeg, keeps the first half, and checks the exit status of 1, the "its tracks hold" message, and that Video AVC and Audio AAC appear as tracks 0 and 1. I am not writing a second near-identical test. I am turning it into a loop over two sources, the MP4 and a Matroska remux of it made with mkvmerge through `platform::runProcess`. Each source is paired with the standard error fragment it should produce. The MP4 keeps "its tracks hold", so I am relying on the header check staying quiet for a faststart MP4 cut in half, which probably holds because its top-level boxes there fit inside the kept bytes. The Matroska case expects "its header says".

Edge cases. mkvmerge may be missing, so I am asserting its path is non-empty first, as the verdict unit test does. The remux has to exit with 0 or the Matroska case means nothing. Each cut file gets its own name derived from the source, and a `SCOPED_TRACE` makes clear which case failed. Both cases keep the same track expectations, since the remux keeps the order of video then audio.

The new includes cover `std::filesystem::path`, `std::pair`, `std::vector` and the process header. The one-pass MP4 case, where the index is lost and no track is shown, is left to the verdict tests.